Reading a report is slower than it needs to be. The reader looks up the same nations, grade titles, fortifications and similar rule-table names over and over by exact name. Each look-up switches the table to its NOMBRE index and searches again. Every fetch also pulls a wide window of rows that are then decoded and never read.

Repeated name look-ups within one report should be cheap, and the reader's tables should fetch only what it actually uses. The tables should behave normally again once the reading session ends. Results must stay the same, including after the session writes to a table.

Today CodigoPorNombre opens an IndiceTemporal on NOMBRE, calls buscaClave and reads CODIGO on every call with a non-blank name. Other callers repeat the same steps with more fields: the army reader wants CODIGO and BANDO of a nation, and the character registry wants TIPO and GRADOMIN of a grade. A single report names the same nation or grade many times, so each of those calls pays for an index switch plus a search. The table layer also fetches in batches of a fixed size, 64, probably through the fijaIndice-style trae calls. Nearly every access the reader makes is a key look-up or a short walk, so most of each batch is decoded for nothing.

I want one private helper, buscaPorNombre, that takes a table, a name and the list of fields to return. It keeps the answers in a per-session hash keyed by table pointer, with an inner key made of the joined field list, a separator and the name. CodigoPorNombre becomes a thin wrapper over it. I'll add PaisPorNombre and GradoPorNombre so callers stop driving the NOMBRE index by hand. A blank name gives an empty list and never touches the table. "Not found" is cached too, as an empty list. For the grade, an empty list is how I tell "found false" apart from a real result.

Keeping the field list in the key means a nation looked up for CODIGO alone and for CODIGO+BANDO is stored as two entries. That is slightly wasteful, but simple and never wrong. Caching is valid because rule tables don't change while a report is read, with one exception: this session's own posts. So graba drops the cache for the table it posts, before it checks escritura_. A cancelled write also clears the cache, which is harmless.

For batch size, the table needs a per-table size in place of the fixed constant, plus a setter. inicia sets every table the session owns to 1, and the destructor puts them back to 64 after closing pjsAux_. Elsewhere, RegistroPj::buscaGrado and LectorCentros switch to the new calls. In resuelvePais the UltimoPaisPj fallback moves out so it can reuse the inherited-turn rows already reached. listaColumnas becomes a cached string, which must be cleared in leeEstructura.

Tests should check several things. Repeated look-ups return identical results. A name missing from the table stays missing. After the session posts a row to paises, looking up that new nation by name finds it. A grade that is not found reports encontrado false. The returned nation and grade values match the direct index search. Table positions and indexes are unchanged after a look-up. I also want a check that, after the session is destroyed, the tables fetch in batches of 64 again.